The folder chooser misreads a plain OK. When a user clicks a folder and presses OK without touching the text box, the box holds the shell's display name for that item, and that name is not always the folder's own name. For such items the chooser can treat the name as something the user typed, offer to create a folder that was never asked for, or pick the wrong path. Only text the user actually typed should count as a typed folder. A name the shell itself fails to resolve should get the same judgement as any other typed folder, so OK behaves the same whichever way the choice is made.

Today the subclass on the chooser dialog catches IDOK, reads the edit box, trims spaces and compares the text with NamePart of the selected path and with the full selected path. If it matches neither, the text is taken as typed. A relative name is joined to the selection with a backslash, an absolute one (a colon or a leading double backslash) is used as is, and the result goes through FullPath. A missing folder is accepted only after the kCreateFolderPrompt question. On acceptance the path lands in state->typed and the dialog is closed through a synthetic IDCANCEL.

The flaw is that the edit box holds the display name of the selected item, which the shell fills in on its own. That name is not guaranteed to equal the last path part. Special folders and drives probably show a friendly label instead. The string comparison then fails, and a plain OK on a normal selection becomes a "typed" relative name under that same folder. The user gets a create prompt or the wrong folder. Comparing strings can't tell shell text from user text. The edit control's modified flag can: text set by the shell clears it, and typing sets it. So I ask EM_GETMODIFY and treat the text as typed only when the flag is set.

I move the trimming, comparison and relative/absolute joining into TypedFolder in core/controls/FolderChooserRules.h. I pass it the text, the edited flag and the selection, and it returns an optional folder. It has no window handles, so these rules can be tested without a dialog. Resolving with FullPath, checking that the folder exists and asking the question need the dialog and the file system, so they stay here in AcceptTypedFolder, which both entry points share. Reading the edit box goes through WindowText rather than a fixed 32768-character buffer.

OK is not the only way typed text reaches the shell. If the edit box can't be found, or the modified flag is clear while the box still holds something unresolvable, the shell handles the text itself. Without validation it would fall back on the selection or, under Wine, ignore the text. So I add BIF_VALIDATE and handle BFFM_VALIDATEFAILEDW. There the text comes from the shell as what the user entered, so I pass edited as true, and a null pointer counts as empty. If TypedFolder finds nothing typed, the text still names the selection, so the selection becomes the answer. With no selection I return non-zero to keep the dialog open. Otherwise AcceptTypedFolder decides, and a "no" to the prompt returns non-zero. The convention is inverted from the subclass: zero closes, non-zero keeps the chooser open, and I note that in a comment because it is easy to get backwards.

Some things stay as they are. The IDCANCEL trick for closing with a typed result, the help button handling and BFFM_SELCHANGED tracking are unchanged. The caller presumably already prefers state->typed over the PIDL returned by SHBrowseForFolderW. That still needs a look, because the validate path now fills state->typed even when it only echoes the selection, and the caller must return that value.

Tests should pin down the rules in TypedFolder. Unedited text yields nothing, whatever it says, including a display label that differs from the folder name. Edited text equal to the selection's name or full path yields nothing. Leading and trailing spaces are trimmed, and blank text yields nothing. A relative name joins to the selection with exactly one backslash, whether or not the selection already ends in one. A drive path or a UNC path is taken as absolute. The dialog paths are harder to drive, but a test could set text without the modified flag and check that OK keeps the selection and shows no prompt.